Encoding the synthesizer words for a channel goes wrong when the channel spacing is not an ordinary number. A spacing that is NaN, infinite or enormous (for example from a damaged file or odd user input) is rounded straight into a 64-bit integer, which is undefined behaviour. The result is unpredictable words or a crash, not a clean refusal. The PLL encoder should reject any such spacing and report that the channel cannot be encoded, the same way it already does for a zero or negative spacing. Every build should behave the same way.

Today spacingHz multiplies the spacing in kHz by 1000 and passes the result to nearest, which rounds it to an std::int64_t. encodePll guards with s <= 0 and then computes incd the same way from 100 / spacingKHz, checking that it lies in 1..255. The Direct layout computes divider and count with nearest, and Layout137 computes count with it too. The trouble is that nearest converts a double to an integer without first asking whether a whole number exists. For NaN, an infinity or a magnitude beyond the 64-bit range, that conversion is undefined, so the later range checks run on garbage, if they run at all.

I do not want to clamp inside nearest. Clamping would invent a value, and its callers would not be able to tell a real result from a saturated one. Instead I use a rounding helper that returns an optional and is empty when there is no whole number in the 64-bit range. The tests probably already pin that down for NaN, the infinities and values just outside the range. Each call site then decides what "none" means. For spacingHz, empty becomes 0, so the existing s <= 0 check rejects it. For incd, an empty result joins the 1..255 check. For divider and count I fall back to -1 and 0. Given the checks above, c stays below 10^9 and s is at least 1 Hz, so those quotients always have a whole number. The fallbacks are only a backstop, and they probably end in the usual "cannot be stored" path against the word limits. That path still needs a look to confirm it rejects -1 and 0. I will leave a comment saying so.

The edge cases are a NaN spacing, plus and minus infinity, FLT_MAX-sized spacings, and tiny positive spacings that round to s == 0. Negative spacings already give s <= 0 and keep doing so. Any other remaining users of nearest in this file should get the same look.

Tests should check that encodePll returns nullopt for NaN, both infinities and a huge spacing on every band. They should also check that ordinary spacings still produce the same words.